Building the activity rows for a generated date range wastes time on large scopes. The row list keeps growing and copying itself as rows are appended, and per-row colour text is recomputed each time. Generation over many activities should be faster, with identical output.

Today storeActivities moves to the first activity, sets the date scope from FirstDay to the day after LastDay, and builds a RecordStore. The store callback then appends rows to state.ActivityRows one at a time. Since most activities in the scope produce one row, the list reallocates and copies its ActivityRow entries many times as it grows. I want to count the records in scope with a MoveNext loop until IsEOF, rewind with MoveFirst, and reserve the current size plus that count. The extra pass costs only cursor movement. Reserving from any row count the callback might report would come too late. Some activities may yield no rows or several, so the reserve is only a hint. Reserving on top of the existing size leaves room for the rows already in the list.

Alongside this, RecordStore caches the colorText of each of its three priority colours at construction, instead of recomputing it per row. contactIdFor now tests the cheap string equality before calling IsScheduledWithUser. That is the same logic, so it needs no test. A test should confirm that the rows produced, including their colours and contact ids, match the earlier output. It should also confirm that the cursor is back at the first record before storing begins.